The journal keeps the parsed value of each reading, but not the text that actually got typed. Once a station uses an output template, that template can add the unit, the raw line, the label, the date and keys like Tab or Enter, and the journal has no record of any of it. Afterwards nobody can see what went into the target window. The exported journal should carry the typed text beside the value, as a final column in CSV and as a field in JSON. Readings made without a template should leave it empty.

The console's journal export test currently pins the CSV header as ten columns, from time through label. It pins the JSON lines with keys in sorted order: instrument, label, line, outcome, port, reason, seq, station, time, value. Once the journal stores the rendered output of a template, both forms have to carry it. This test is the console-level check on exact bytes, so it has to change in step with the journal's writer.

I am putting output at the end of the CSV header, after label. Earlier columns keep their positions, and older tools reading by index don't shift. The live CSV file already handles files begun by earlier versions by keeping their column count. The journal tests now add a nine-column header case, the one ending in label, next to the seven- and eight-column ones. A fresh file gets ten columns. In JSON the keys are sorted, so output falls between outcome and port. The expected strings have to put it there, not at the end. The two readings in this test were written without a template, so output is an empty string in both formats. CSV shows it as a trailing empty field before the CRLF. JSON shows it as an empty string rather than a missing key or null.

The real rendering is checked elsewhere. The journal round-trip test gives one reading an output containing braces, "{{say}}{TAB}", and expects it to come back intact in both CSV and JSON. The station run test drives templates against an X server. Here I only need the console path to pass the new field through unchanged, and the empty value pins that an absent template leaves no stray text.

The longer JSON literals no longer fit the old indentation, so I am reflowing the assertion with json.out on its own line. The check itself is the same. The error messages for wrong options, such as the xml format refusal, stay as they are.